Writing an SVG picture with --svg can still go wrong in ways the current guarantee does not cover. A power cut can leave a truncated picture, and a signal can leave a stray temporary file. A symbolic link is replaced by a plain file. The picture can even overwrite the results log or a path that is the program's own output. Pictures should only ever replace a regular file the user may write, and writes should survive crashes.

Today write_picture(path, text) writes into a new file beside `path` and renames it over. It refuses only things that are not regular files, returning not_a_regular_file. There is no sync before the rename, so after a power cut `path` may hold an empty or partial picture. A signal arriving mid-write leaves the temporary file behind. A symlink at `path` is replaced rather than followed, and the target's mode is not kept. Nothing stops the picture from overwriting the results file or whatever the standard streams point at.

I am extending the contract in the header. The picture is synced to disk before the rename, and the temporary file is cleaned up on a signal. A symlink is resolved so its target is replaced with the same mode. EACCES comes back when the user may not write the target, as cp refuses it. There are new refusal codes: the_results_file, and own_standard_input, own_standard_output and own_standard_error as -3 to -5. write_picture also has to take the results file name, because the caller knows it. That caller maps each code to a Slovak warning in picture_refusal. Tests should cover a symlink target keeping its mode, refusal of the results file whether or not it exists, --svg naming /dev/stdout or a file redirected as stdout, a read-only file giving EACCES, and no temporary file left behind after a failure.